The record-count status helper is not tested on an opening that is closed because it failed to open. Such a screen must show an empty status, with nothing offered to add, change or print, and the plain consulting message. Today nothing pins that down, so a regression could go unnoticed.

The statusCounter test is table-driven. Each row sets up an opening, applies an optional action (moving next, editing, inserting), calls ContaRegistros, and compares the status string and the message. The covered states are inserting, an empty query, one line and the middle of a result. There is no case for an opening that failed to open. That is the one state where offering "add", "change" or "print" would mislead the user. I expect ContaRegistros already handles it, but I still need to confirm that it checks whether the table is open rather than relying only on the permission letters. The permissions here are "S", the same as in the inserting rows.

I'd rather reuse the existing action column than add a separate test function. So I add a "fecha" action that calls t.close(), and a row whose flag column is false, whose row count is 0, and which expects "------/----" with consultando. The test's existing check that counting never moves the opening should still hold, and close() must be harmless on whatever the helper builds.